Today a blocking exchange with the Urssaf server runs on the interface thread. While it waits, the waiting window stops repainting and the user has no way to abandon it. The program should stay painted during an exchange and offer "Annuler" when the transfer can be stopped. It must not close while an exchange is running.

For waiting, the port base class has only beginWait, progress and endWait. Any caller that talks to a server does so inline, so a long HTTP transfer freezes the event loop and the waiting window stops repainting. I want one virtual, executerEchange, that takes the text, an annulable flag and a callable receiving a const std::atomic_bool. I also want echangeEnCours so that closing can be refused while an exchange runs. The base default just runs the callable at once with a flag that never sets, and reports no exchange. That keeps headless and test ports unchanged. The desktop port overrides it, running the transfer on a QThread under a local event loop. The callable must not touch the UI, because it runs off-thread.

The flag is passed by const reference. That lets the curl client read it through a progress callback and turn a set flag into a distinct cancellation error. Exceptions from the worker have to be carried back to the caller. A second exchange started while one runs is refused. Tests should pin several things. With the default port, the callable runs synchronously and its exceptions propagate. The Qt port refuses a nested exchange and restores the window state afterwards. A set flag yields the cancellation error rather than a generic network failure.